The kernel test suite carries cases that add little beyond their neighbours, alongside similar overlap in the other BMP test files. The suite should keep only cases that each pin down distinct behaviour, so it stays quick to read, run and maintain.

Right now the instantiation runs seven kernel cases. There are four unpack checks at 1 and 4 bits: a whole byte, inside a byte, and "half a byte". There are three look-ups: indices below 16, any index up to 256, and mostly below 16 with 18 entries. Unpack4BitFromHalfAByte, Unpacked(4, 4, 60, k), probably exercises the same partial-byte path that Unpack1BitFromInsideAByte already covers. LookUpAnyIndex, LookedUp(256, 67, k), probably reaches the same general look-up path that LookUpMostlyBelow16 already forces by going past 16. So I drop those two and keep the rest.

I am not reworking the helpers Unpacked and LookedUp. The case names stay the test names through the param-name lambda, so the surviving tests keep their current names. Before deleting, I still need to check that the remaining five cases cover both the fast and general paths of every kernel passed in.